When a stock voucher fails to save, an importer cannot tell whether the voucher was committed before the failure. A failure in the posting leaves it saved and unposted, while an earlier failure leaves nothing in the database. An importer that must not lose a failed voucher needs to know which happened, so it can resume at the voucher's first row only when nothing was committed.

Right now SaveStockVoucher returns a single bool. It begins a transaction, sends the voucher, commits, and then reads the spid to post the voucher to stock through PostVoucherToStock. A false return looks the same whether the save was rolled back or the posting failed after the commit. An importer that retries from the voucher's first row would duplicate an already-saved voucher in the second case. I'll add an overload that takes a bool reference, committed. It is reset to false on entry, including when QMain is already in Browse and nothing is pending, and it is set to true right after Con.Commit(). The existing signature forwards to it with a throwaway flag, so current callers stay unchanged.

I prefer an out-parameter to changing the return type or adding a tri-state enum, because the existing callers and their meaning of true/false stay untouched. The header comment has to spell out the contract. The new receipt importers are probably the first users. Tests should check three cases: committed stays false when nothing is pending, false when SendVoucher throws, and true when the commit succeeds but the posting fails.